Several test fixtures each reset the input globals (key, pad and pad-direction bindings, hold counts, mouse holds) by hand, and they disagree: some skip key state or mouse holds, so input can leak between tests. Every fixture should start from the same clean input state.

Today WeaponWorld::SetUp zeroes pad_hold_counts and key_hold_counts and loops over PAD_BINDING_COUNT, KEY_BINDING_COUNT and PAD_DIRECTION_COUNT to copy the defaults back. It never clears mouse_left_hold, mouse_right_hold or mouse_middle_hold. The input, loop and scene fixtures use memcpy and memset and do clear the mouse holds. The movement fixture resets only pad state. Each copy has drifted, and that drift is how stale holds or bindings can survive into the next test.

I'll move the whole reset into one reset_input() in a support input_state header and call it from every fixture: here, in the input test SetUp, reset_run_state, reset_scene_state and reset_movement_world. Fixing each copy in place would leave them free to drift again. The shared helper should cover the widest set, probably bindings, hold counts and mouse holds. That means the weapon and movement fixtures now also reset state they skipped before, and that should only make them stricter. KitGetMouseWheel(1) still runs after the reset here. A test should pin down that, after setup, every binding matches its default and every key, pad and mouse hold reads zero.